The GUI test suites carry duplicated seeding helpers and overlapping tests. That makes them slower to run and harder to maintain. In the settings-sheet fixture, one seeding helper is no longer used and should go. The remaining tests should keep covering the same behaviour with less scaffolding.

SettingsSheetFixture has two seeders for missing tracks. One is seedMissingTracks(int). The other is seedManyMissingTracks(int): it loads the index through IndexStore, clones the first track count times under a "/Gone" drive location with new UUIDs and album-grouped paths, flags each clone isMissing, and saves. I'm trimming the GUI tests elsewhere too. The track-list tests drop their private createFile for a shared helper and merge the press-and-release-on-another-row test into the click test. The lyrics tests lose their private cover seeding, and the organizer tests fold one test into another. seedManyMissingTracks is the settings-side counterpart of that cleanup: I expect nothing calls it once the redundant tests go.

Before deleting it, I still need to grep the settings tests and confirm nothing references it, and drop its declaration from the fixture header. seedMissingTracks stays, since it is the seeder the remaining tests should use. No new test is needed. The check is that the suite still builds and the remaining settings tests pass unchanged.